A batch run currently asks its window for the folder and the target encoding while it is already running, and it is stopped through a shared atomic flag that every caller has to create and pass by reference. This ties the conversion to whatever the window says at the moment it is asked, and it makes the stop handling awkward to share. The run should receive its folder and target as a fixed value when it starts. It should be stoppable through the standard library's cancellation tokens. The journal tests need to keep proving that a run stopped midway is recorded as stopped and can be fully undone.

Right now `RunBatch(window, stop, options)` takes a `RunWindow` that answers `ReadFolderText()` and `IsUtf8Checked()` during the run. It also takes a `std::atomic<bool>&` that the run polls. In these journal tests, `TreeWindow` overrides both query methods to return its folder and a fixed UTF-8 answer. The two stopping tests each build their own atomic flag and flip it with `store(true)` from the progress callback. That works, but the window is doing two jobs: it reports what to convert, and it receives log lines.

The need comes from the run asking the window for its inputs at all. The target used to be read after the listing, and other tests had to count reads and hook into that moment to make sure the answer held for the whole run. I want the run to take the folder and target together as a plain request up front. The window then keeps only `AppendLog`. For stopping, the run takes a `std::stop_token`. Callers that never stop can pass a default-constructed token, which never reports a stop. Tests that do stop hold a `std::stop_source`, call `request_stop()`, and pass `get_token()`.

I could keep the virtual queries and just cache them once at the start. But that still leaves the inputs depending on when and how often the run asks, so the window would still be a source of input. Passing a value removes the question entirely. I could also wrap the atomic in a small helper. The standard token is the natural thing to hand to worker threads, though, and the cli side already moves toward a plain task queue in the same spirit.

In this file, `TreeWindow` drops its two overrides and gains a `Request()` that builds the folder plus UTF-8 target. `RunOver` passes an empty stop token. The two stopping tests switch to a `stop_source`. One wrinkle is that `journal::UndoRun` still takes an atomic flag. So the parameterized test can no longer reset and reuse `stop` for the undo. It needs its own atomic set to false. Converting `UndoRun` to tokens too would be a separate step; whether to do it still needs a look.

The tests should still pin down the same things. A stop requested when progress reaches 2 leaves one run recorded with the command-line face. A stop near 250, for each jobs value, leaves no `.txtenc-` temporaries. The number of files changed matches both the converted files and `FilesToUndo`, and undo puts every file back to its original GBK bytes. The other test files receive the same request and stop-source adaptation.